The fighter kit used by the targets tests builds characters whose body pointer is never set, even though a body block is allocated. Code that follows a character's body finds nothing there. Each fighter should carry a zeroed body of the proper size, reachable through its character.

Right now FighterKit::Add zeroes a character, a 256-byte status, a 32-byte block b and a 16-byte holder. It wires the status and holder into the character through chara::kStatus and chara::kHolder, but b is never stored anywhere on the character. Anything that reads the character's body word therefore gets zero rather than a real block. The hard-coded 32 is also a guess that is not tied to the body layout. So I size b with body::kSize from chara_body.h and write its address at chara::kBody. Keeping the status-side body words as they are and only linking the character to b is the smallest fix. It leaves the rest of the setup alone.

The header comment on the kit describes what each fighter holds. It now also needs to mention the zeroed body. A test should check that the word at c + chara::kBody is nonzero and points to a zeroed region of body::kSize bytes. It should also check that the existing id, team and position writes still land where they did.